The account management dialog keeps one list widget item per account ID. A server with very large account lists (for example 100,000 IDs, a reply of about 5 MB) should still fill the list, and the connection should keep carrying requests afterwards, so that selecting the last account still brings back its details. The wanted outcome is a list that scales to large replies and a link that stays usable after one arrives.

Right now the dialog header declares m_accounts as a QListWidget. The source fills it line by line, with sorting switched off so that line i is list position i, and a helper, alphabeticalRow, places the one line that is added in alphabetical order. With a widget item per ID, a huge reply means a huge pile of items. I will swap the widget for a QListView over an AccountListModel held in m_model. The model keeps the stored reply and serves rows of one height. The single "no account" insertion moves into the model as well (insertSorted). Sorting the whole list is not an option, because positions have to match the wire order.

In the header, that means forward-declaring QListView, AccountListModel and ChangeKind, adding postChange(position, kind) so edits to the model go through one path, and renaming OnMd5Clicked to OnMd5Toggled. buildDialog now takes a factory for the custom list control. Tests should check the row count, the line text and the selection through the model, and should cover a 100,000-ID reply that keeps the link working.